The test double for the platform kit accepts anything. ConfigureDisplayMode returns success for a zero or negative size and for a colour depth no display has. SelectRenderTarget returns success for any target number. ReadKeyboardState writes through a null buffer. Tests built on this fake can't catch callers that pass bad arguments. It should report failure (-1) for these inputs, as a real display layer would, and keep succeeding for valid ones.

Right now the fake records each call and returns 0 with no checks. ConfigureDisplayMode ignores its arguments. SelectRenderTarget accepts any int. ReadKeyboardState does a memcpy of 256 bytes into whatever pointer it gets, so a null pointer crashes the test process instead of giving an error code. I'll check inputs at the call boundary and return -1 on bad ones, the kit's usual failure value. I'll keep the Record call first so the log still shows the rejected call. For display modes I want width and height strictly positive and bits in 8, 16, 24 or 32. I'm leaving refresh rate unchecked, because I have no clear rule for it and rejecting values could break existing callers. For render targets, only BackBufferTarget and VisibleBufferTarget are valid. I'm comparing against those names rather than a range, since I shouldn't assume their numeric values. Existing tests that use valid arguments should still pass, but callers elsewhere that relied on lax behaviour still need a look.

The tests should fix the boundaries. All four depths succeed at 640×480. A zero width, a negative height and a 15-bit depth each fail. SelectRenderTarget rejects a spread of numbers like 0, 1, -1, -3 and 5, then accepts the back buffer, and a later clear still works. ReadKeyboardState(nullptr) returns -1 after a normal read succeeds. The display-mode test runs on a fresh world, since it needs no started kit.